Components can now carry styles set in the style panel, and a design can have a phone layout. The generator writes both, but following design changes into a page the user has already edited does not keep up. A style cleared in the panel stays in the component's rule. A table's style attribute is not followed. The phone layout's style element and viewport line are neither written again, added, nor taken out when the design changes. Following the design should keep all of this in step, leave every byte the user wrote elsewhere alone, and change nothing when run a second time.

Today `mergeRule` treats a declaration in the old rule as the design's in only two cases: the design's new rule still names it, or it is one of `kLayoutDeclarations`. Every other declaration counts as the user's and stays. That works for layout. A style the panel has just cleared, though, is no longer in the design's rule, so it looks like something the user typed and it survives every follow. I plan to pass the whole `Declaration` to the `owned` check rather than only its name. I take the value from the old statement, after the colon and without a trailing semicolon, and ask `isStyleDeclaration(name, value)`. I check name and value together, not just the name, so a user's own declaration that only shares the name keeps a chance to stay. A declaration the user wrote that exactly matches one the panel produces will still be taken as the design's, and I accept that.

The table's entry in `kStateAttributes` lacks "style". The generator probably now puts the look of some components into the element's own style attribute, so that attribute has to be followed like the table's other state attributes. That means adding "style" to the table's list.

The phone layout needs its own follow step, `followPhoneLayout`, with an edits form so the code index can be updated. I could fold this into the general rule follow, but the phone style element is the design's as a whole, keyed by its id `kPhoneStyleId`. Rewriting it in one piece with `phoneLayoutBlock` is simpler and matches what the generator writes. A single tokenizer pass finds four places. The first is the style start tag with that id, with the block ending after the line end that follows its end tag. The others are the first viewport meta, the first charset meta, and the head's end tag or, failing that, the body's start tag. The pass stays linear in the length of the page.

Several edge cases need care. If the phone style start tag has no matching end tag, that is the user's broken code. I leave it in place and insert the design's block in front of the head end instead. If there is no head end tag and no body start tag, the insertion goes at 0. I only remove a viewport line when it is byte for byte `viewportLine` in either mode. A line with another width or a scale is the user's and stays. When a page has no charset line, the viewport and the block can both go in at the head end. In that case I sort the edits stably and merge the two insertions so the viewport comes first, as the generator orders them. Finally I drop any edit whose text equals what the code already holds. That keeps a second follow empty and leaves the edits sorted and apart.

Other files change along with this one. The generator needs `viewportLine` and the viewport constants, the styles passed into `styleBlock`, and the phone block. The header needs the declarations and a description of the behaviour.

A fuzz check should cover four things. After following a phone design the page contains the exact block. Following again gives no edits. Following a design without a phone layout removes the block, unless the input already held it. That second follow is also idempotent. A unit test for `mergeRule` should show that a cleared style declaration leaves the rule while an unrelated declaration of the user's stays.